When a child window inside Main's frame closes, the keyboard does not return to where it was. This happens, for example, when a picker opened from the sale wizard closes, or when the box that follows it closes. Only top-level windows hand the keyboard back today, so keyboard users are left with focus lost after a child closes. A child that held the keyboard should give it back the same way a separate window does.

In windowClosed, hadFocus decides whether the closing window hands the keyboard back to where it was opened from. Today it is true only when the window's top widget is a real window and the active window, and only while a frame exists. A child of Main's frame sits in a QMdiSubWindow, so isWindow() is false and hadFocus is always false for it. The keyboard then stays wherever Qt leaves it instead of returning to the wizard.

I'll keep the top-level test as it is. For a non-window top, I'll qobject_cast it to QMdiSubWindow and treat it as having had focus when its mdiArea's activeSubWindow is that sub-window. I'm not checking focusWidget ancestry, because at close time the active sub-window is the clearer signal. Both the null area and the cast failing must give false. A test should open the wizard's picker, close it, then close the following box, and assert the keyboard is back in the wizard each time.